When an installation is cancelled partway (Exit confirmed, or Abort at a file-in-use question) or fails, setup just closes or shows the bare error. The person is never told whether what the run had already changed on the computer was taken back. The wizard should say plainly that the partial installation has been undone. It should not claim that for a run that actually completed before the stop took effect.

Today the progress page ends with WZ_EXIT on WZ_INSTALL_ABORTED and after a confirmed IDCANCEL, where it first calls engine_->stop(), and it says nothing. On failure, finished() shows the failure text in a MessageBoxA with the ProcessTitle caption and rethrows. Now that the engine journals its changes and rolls them back, the page has to report that. I'll route both cancel paths through one cancelled() helper. It tells the person the installation was undone only when engine_->undone() holds and engine_->outcome() is Cancelled. A run that reached Finished before the stop was seen stays as it is, and claiming an undo there would be false. In finished(), when the engine undid a failed run, the undo notice carries the failure text in place of the plain error box. Otherwise the old box stays. rethrowCapturedFailure() still follows, and end(WZ_EXIT) still comes after it.

The notice text and captions belong in a shared helper, tellInstallationUndone with an UndoneRun kind, so the startup path that undoes a left-over journal uses the same wording. The engine needs undone() and outcome() backed by the context's InstallOutcome, which the worker writes before reporting its end. The test to pin down is the file-in-use Abort: after the answer, a dialog captioned "Acme Tool" says the installation was cancelled and its changes undone, and the exit code stays 0.